The packages' folder chosen in the Kestro configuration window is stored exactly as the folder dialog returns it. A folder picked inside a locally mounted share therefore gets saved under a local path that other computers cannot reach. It also opens in the wrong place when the stored value is a share name. It should open where the share lies here and be saved under the share's Windows name, as guide folders already are.

Today the "..." button beside m_edEnviarCarpeta7zip calls Dialogos().ElegirCarpeta with the raw text of the box. If the stored value is "\\CABINA\Paquetes", the dialog gets a UNC name that this machine has mounted elsewhere. Whatever local path the user picks is then written back unchanged, so other stations reading ConfigZELKestro cannot find it. TFlujoConfiguracionGuia::ElegirCarpeta already solves this. It opens the dialog at RutaLocalOVacia(actual), falling back to actual when that is empty, and passes the chosen folder through RutaParaGuardar. I'd rather not copy those lines a second time. I'll lift them into a shared helper in TsmNetshare that takes the TDialogos, caption and current value, and have both the guide flow and this window call it. A cancel must still return empty so the box keeps its old text.

For the test, I'd map \\CABINA\Paquetes to a test folder in the INI and store that share name. Then I'd script a choice of the local "2026" subfolder. I'd check that the dialog was asked to open at the local path, and that both the box and the saved value read "\\CABINA\Paquetes\2026" after Aceptar.